When a MIDI file fails to load, or the output device fails to open, the player reports only that it failed. I want a readable reason instead: which file it was and why it could not be read, whether the bytes are not a MIDI file, or which output device failed.

Right now TMidiFile::LoadFromFile returns false on two different paths: ReadFileBytes failing, and LoadFromBytes rejecting the bytes. The caller, TMidiFilePlayer::Open, gets no way to tell these apart, so anything above it can only say the open failed. My plan is an optional std::string* error on LoadFromFile. I'll pass it on to ReadFileBytes, which probably fills in the path and the system's reason; that needs checking. When parsing fails I'll write the path followed by Malformed().what(). I'm choosing an out-parameter over throwing because LoadFromBytes and its callers are built around bool returns. Defaulting it to nullptr means existing call sites keep compiling.

Open should take the same parameter and forward it. On the output side it should build a message that names the device index, covering both the Open() false case and the text of a caught Exception. When error is null, nothing should be written. A test should check that a missing path and a garbage file each produce a message beginning with the path, and that the message differs between the two cases.